When a work order is open in its window, Print and Print preview still print the job selected in the planner's preview pane. They should print the open order itself: its client, operator, pieces, machine, fabric and hoop, plus its design's stitch and colour-change counts. Otherwise the printed sheet does not match the order on screen.

The only builder this header offers is WorkOrderFromJob, which builds a WorkOrderPrintJob from a PreviewJob and looks up the hoop maker in the MachineTable. The main window's print source uses that and asks only the preview pane. The open work order holds its data differently: a WorkOrderFields record, a loaded CEmbroideryDesign, and a machine whose make it already knows. So I am declaring a second builder next to WorkOrderFromJob that takes those three, plus the letterhead and the time. Forward declarations of CEmbroideryDesign and WorkOrderFields keep this header light. Converting the order into a PreviewJob first would lose the design's counts and the order's machine, so I am not doing that.

For edge cases: with no machine chosen, machineNumber is 0, so machineIndex becomes -1 and the sheet prints 0. Heads is filled only when a machine is set. An order without a design yields nothing to print. The frame's print source has to prefer the dialog's order and fall back to the preview pane. I also want the sheet's design name taken from the file's base name, so that underscores in folder names are not read as fields. The test should check jobFile, stitches, pieces, machine and heads while the order is open, and that after it closes the planner's job prints again.